Thruster bookkeeping in the VESSEL layer writes straight into the vessel's raw state member `st.thrusters`. When thrusters are created or deleted, per-thruster runtime state should be touched only through the vessel's systems-state accessor, `systems()`. That keeps all runtime state access in one place.

Right now `deleteThrusters` marks each member's definition as deleted and resets its runtime slot through `v.st.thrusters[th]`. `CreateThruster` appends a default runtime entry through `v->st.thrusters.emplace_back()`. Both reach into the `st` member directly, so this code depends on how runtime state is stored. Other files are probably moving thruster runtime state behind `Vessel::systems()`, which would break these direct accesses or bypass whatever the accessor does. I am switching both sites to `systems().thrusters`. The accessor must return a mutable reference, or the reset and the emplace would hit a copy and be lost.

Behaviour stays the same. Runtime entries must stay index-aligned with `def.thrusters`, one per definition, and a deleted thruster's slot is reset to default, not removed. I still need to check for any other `st.thrusters` uses in the project. A test should create several thrusters and check the runtime count matches the definitions. It should then delete a group and check those slots are default-reset while the others keep their state.